Pointing vyx at an output path still has gaps. Bundle export only refuses an output that is one of the trace's own files under the same name. It does not handle a link or a device, a FIFO or other special file, or a temporary left by a killed writer, and each command behaves differently. Outputs should go to devices and FIFOs directly, replace the file behind a link and keep the link, refuse what cannot be written, and never land on the trace they come from.

Today exportTraceBundleWithOptions stats the output path once. Then, for each entry name, it fstatat's that name under traceFd with AT_SYMLINK_NOFOLLOW and compares dev/inode, failing with PathAlreadyExists on a match. This only covers files that are bundle entries. The comparison runs on the entry's own inode, so a link in the trace directory is compared as itself and not as its target. The report and JUnit writers have their own input-versus-output check, refuseInputAsOutput, which covers only events and manifest. The draft writer has no check at all. I want one shared guard, output_guard::refuseTraceFile, that every writer calls with the trace directory and the output path. Here I pass kReportFile as an extra file to protect, since it is probably not among the entries. The per-entry loop then only validates names and probes headers. For the write itself I switch AtomicFile::create to createOutput. This probably writes straight into a device or FIFO and otherwise creates a temporary and renames it over the file behind a link.

I still need to confirm that refuseTraceFile follows links on both sides and that it still refuses the artifact files the old loop caught. The check stays after name validation and before anything is written. Tests run the real binary. They should cover an output that links to events.jsonl or trace.json, which must be refused with the trace unchanged. They should also cover writing into a FIFO with a reader, a dangling link, and a socket that is refused, and check that stale temporaries are swept away.